Every place that writes to the service's error log spells out the same steps: stamp the current time, build the line, find the file, append. The three copies should collapse into one call. Writing a log entry should stay simple and should not drift between callers.

Right now the provider-log callback set in gDB() calls AppendErrorLogLine(ErrorLogPath(gDB().gLogErr), ErrorLogLine(rt::Now(), ...)). OpenServerADODB and TratamientoErrores repeat that same nesting with their own routine part, message and answer. Each of those files includes platform/runtime/Dates.h only to get rt::Now(). I'm adding LogError(archivo, routinePart, message, answer) to ErrorLog and having it do the nesting once. Dates.h then moves into ErrorLog's source file and comes out of the three callers. The provider callback passes 0 as the answer, as it does now. I'm keeping AppendErrorLogLine and ErrorLogLine public because they take an explicit time and path, so tests can still build an exact line.

Nothing should change in behaviour. The time is still read when the entry is written, and an unwritable file is still skipped silently. The existing log tests, such as the import case that reads ErrorLogPath(QString()) and checks for the "Rutina: - SQLite" line, should still pass. Those tests are enough to pin this down.